Writing an export to a FAT, exFAT or Windows-formatted drive can fail in two ways. The file can outgrow what the file system allows, or the file name contains characters the drive cannot store. Today both surface as a generic or unknown media error. Users should get a distinct error for each, so the engine and UI can explain the real cause and suggest a fix.

The media error header has one code per failure the engine distinguishes. Right now that means a missing encoder or decoder, an unrecognized format, a file that already exists, invalid source media, a full disk, and unknown. A write that fails with EFBIG, or an open that fails with EINVAL or EILSEQ because the drive refuses a name, has no code of its own. It probably falls through to unknown. I add two codes to MediaErrorCode. The first is fileTooLarge, numbered -11811 to match the platform's "maximum file size reached", because the engine's error mapping expects the platform numbers. The second is fileNameNotStorable, -11890, a code of our own, since the platform has no equivalent. Both stay in the existing domain, not under POSIX, so callers don't need to decode errno values.

The other pieces use these codes. fileCreation maps EFBIG, EINVAL and EILSEQ. ffmpegFailure maps AVERROR(EFBIG). The packet writer turns EPERM into EFBIG when the write would go past the FAT32 limit. Tests should pin down each errno-to-code mapping and that EPERM conversion. While I'm in the header, I also reformat the namespace braces and the MediaException constructor to the project's brace style; the behaviour stays the same.